Once the game is over, both the new-game and the exit buttons are on screen. If the player moves the mouse straight from one lit button onto the other, without passing over empty background, the first button stays lit, so two buttons look hovered at once. Only the button under the mouse should be lit, and the other should return exactly to its unlit look. This should hold in both directions, so the final screen never gives a wrong hover cue.

After the final level, `runLoopPass` turns `levelAllFinished` into `levelGameOver`, runs the final screen and then calls `drawButtons` on every pass, which tracks `hoverTarget`. My probable cause is that the lit look is undone only when the hover moves off a button onto nothing. When `hoverTarget` changes directly from one button to the other, the new one gets lit but the old one is never repainted unlit. I still need to confirm this inside `drawButtons`.

The fix belongs in the hover handling. Whenever the target changes, including from one button straight to another, the previously lit button must be restored before the new one is lit. I prefer that to repainting the whole play area on every pass: the restore is tied to the change itself, and the rest of the screen is left alone. The exit button's unlit state should match the background at its spot. The new-game button's unlit state should match what it shows before it is ever hovered. Restoring each from its own clean source keeps both exact.

The test belongs with the other main-loop tests. It sets `level = levelGameOver` and samples the background at (900, 670) and the unlit new-game button at (600, 620). It then hovers the exit button and checks that it brightens by more than 15 in summed RGB. Next it moves straight onto the new-game button. The exit pixel must equal the background exactly, and the new-game pixel must be lit. Finally it moves back and requires the new-game pixel to equal its unlit sample exactly. The exact comparisons use `std::vector`, so the test file needs `<vector>`.